A dry run of an import (-checkimport) must never change any file, yet it does in one case. When the store's -wal and -shm log files are missing and another user may write the store and create files in its directory, the dry run opens the store and so creates those log files, owned by that user. It should instead make no file, fail as a query would because it cannot read the store, and report that the log files are missing and only the store's owner may create them.

The dry-run path in Store checks the store's state and then opens it with OpenForWriting to probe it. After that it refuses when an existing log file is not writable by this user. Opening reads the store, and reading creates any missing -wal and -shm files. Readers already leave that to the store's owner or root. The probe has no such guard, so a non-owner who may write the store and create files beside it gets through, and the dry run leaves new log files behind.

I want the guard before the probe, not a cleanup afterwards: deleting files the engine made is fragile and would still touch the directory. The condition is narrow. The user is neither owner nor administrator, the log files are not both present, the store is writable by this user, and files may be created in its directory. A user failing either of the last two never gets far enough to make files, and other checks already handle that case. In this case I return 1, which I expect leads to the same "cannot read" outcome that readers give, rather than 0, which is a failure already reported. That needs a look to confirm. To test the directory I split the path-to-directory part of MayCreateStoreFile into a helper that only answers the question, MayCreateBeside, so MayCreateStoreFile keeps its own failure report.

The test needs root and setpriv. It builds a store, removes both log files, and makes the directory and store world-writable. It then runs -checkimport as uid 65534. It should pin three things: the directory snapshot is unchanged, the exit status is 255 with the FAILED and "Error opening QIRA user file" lines, and the first stderr line names the store and says its log files (-wal, -shm) are missing and only the store's owner may create them.